Turning a socket address into its IP text (and port) is written out several times across the platform layer: the Windows and POSIX interface listings each carry their own copy, and the Windows socket code has a third. Fill-in of a wildcard bind address is also hand-rolled. Consolidate these so every place formats and builds addresses the same way.

Today this Windows interface listing has a private addressText helper. It takes a sockaddr and runs inet_ntop on the IPv4 or IPv6 address. For any other family it returns an empty string, which networkInterfaces then skips. The POSIX listing has an identical copy. The Windows socket code has its own addressOf that takes a sockaddr_storage and also pulls the port. These are three renderings of the same thing that can drift apart. I'll move addressOf into a shared platform header, taking a const sockaddr*, and have the listings read its .ip field. The socket code then has to cast its sockaddr_storage when calling it from socketPeerAddress and socketLocalAddress.

The skip behaviour has to survive. For a family other than AF_INET and AF_INET6, the shared function must leave ip empty, and it should also leave ip empty if inet_ntop fails. Otherwise adapters would gain junk entries. The shared header is also a good home for filling in a wildcard bind address, which bindFailure currently builds by hand. A test should pin down that IPv4 and IPv6 addresses give the expected text and port, and that an unknown family gives an empty ip.